Upload preparation writes its print files and original copies into the system temp folder. Those files can vanish before a saved order is resubmitted, and nothing clears the leftovers of abandoned attempts. Reducing or rebuilding a file also loses track of the file it replaces. I want the files of an order kept in a per-user state location, private to the user. Files that are missing, empty or not a usable JPEG should be remade from the photo before a resubmission. The file being replaced should survive until the saved session names the new one, and files no saved order names should be cleared at start-up.

Today the UploadPrep fixture points TMPDIR at the test folder because CreateTempFile puts every job file there. ReduceOriginal and RebuildPrintFile each take only the item. After a reduction the test checks just the new size, and after a rebuild the same path is expected to hold the new print. Whatever file the item named before is either overwritten or forgotten. Nobody can delete it later, and a saved session that still names it can be left pointing at something half-written. The system temp folder is also a poor home for files a resubmission depends on, because the system may clean it at any time.

I am moving the files to a pending folder under the state home. That is XDG_STATE_HOME when it holds an absolute value, and ~/.local/state otherwise, with Lumora/pending below it. The fixture then sets XDG_STATE_HOME to a folder inside its temp dir with CScopedEnv and drops the manual setenv and unsetenv. A Pending() helper lets the tests assert where files land. Each file is 0600 and the folder is 0700. A pending folder that someone has left more open is closed again. A source photo that is open to everyone must not pass that mode on to its copies. Every creation path needs checking: print file, original copy, reduced original and rebuilt print.

ReduceOriginal and RebuildPrintFile will write to a new file and hand back the old path through an out parameter. I could delete the old file inside those functions, which would be simpler. But the caller only knows when the session file names the new path, so the delete belongs there. PlaceOrder is to follow that pattern for the items it replaces, through DiscardUploadFiles. When no reduction is needed, the item keeps its copy and the returned path stays empty. A rebuild that fails must leave the item naming its existing file and must leave no stray file in the folder. The test counts the folder's entries to check this.

A rebuild must use the item's own product. If the catalog has changed since, setting a different media width on that product slot must not change the 2400×1600 result. Resubmission also needs a way to judge an item's file and remake it. A print file counts as unusable when it is missing, empty or not a JPEG. An original copy may be in any picture format, so only its absence or emptiness counts. The remade file should be a new one, with the old path handed back and the Rebuild flag cleared. A print should come back byte-identical to the first one. A CD copy comes back as a fresh byte copy of the photo with NeedsReduction set to 1 again, because any turn that was recorded was lost with the copy. If the photo itself is gone, the restore fails and the item keeps its path and its Rebuild flag.

Elsewhere, start-up should delete pending files that no saved session names. It should skip the sweep entirely when another instance is running, since that instance may be uploading those files. When there is no saved session, everything in the folder goes.

The tests should pin down the following. The previous-path contract must hold for both the reduced and the unreduced case, and the original copy must stay byte-intact after a reduction. The restore must cover each harm, deleted, emptied or not a JPEG, and check UploadFileUsable before and after. The mode test must open the photo and the folder first and then expect 0600 for the file and 0700 for the folder. ModeOf uses stat here. That is fine because these tests create no symlinks.